When a held-back initialization (a reconnection waiting for the old stream to close, or an earlier Restart's registration) finally runs during a later Restart, it counts as a newer call and displaces that Restart. The Restart should win instead, registering and opening one stream.

Today QMX::Initialize takes a fresh number from ++calls_ every time it is entered. That includes when IssueNow holds it back and later re-runs it through the queued lambda. A later Restart can cancel a queued topic request, and the host may close the old stream from that request's callback. The held-back Initialize then re-enters and bumps calls_ again. It becomes the newest call, and the Restart's own check, call != calls_, wrongly cancels the Restart.

The fix is to take the number once at the public entry point. An overload then carries that number through the lambda, so a re-run keeps its original identity and yields (CANCELLED) whenever something newer exists. A test should cover both held-back kinds on both transports. It should check that the last event is the Restart's connection SUCCESS, that exactly one stream is open, that one registration is sent, and that no assertion sites fire.